Reading long-format CSV input, in which every date lists the same symbols in the same order, spends too much time finding each row's series by its key string. The per-row key lookup should get cheaper, so that large inputs finish faster. Output must stay exactly the same.

Today SeriesSet maps each key to its series through a std::unordered_map with a transparent string_view hash, so every row pays for a hash, a bucket division and a chase through a node. In long-format files the symbols repeat in the same order at every date. So the cheapest lookup is to remember the previous row's series, and the series that followed it last time. Each Series gets a next index, and previous_ holds the last series matched. The guess is checked first, and the hash table is used only when the guess misses. That fallback becomes a small open-addressing table of Slot entries, each holding the full 64-bit hash and a series index, with linear probing. The slot count is a power of two and the table is kept at most half full, so grow() runs once the load would pass half. I prefer this to tuning the unordered_map because it has no per-key allocation and masks instead of dividing.

Edge cases: the first row, where previous_ is kEmpty. A new key that breaks the chain, where next must be updated. Two keys with equal hashes, so a hash match still has to be confirmed by comparing the key string. Growth must rehash from the stored hashes. The <unordered_map> include goes away. A test should feed repeated orders, changed orders and new symbols partway through, and check that the series come out identical to the old behaviour.